The AVX2-or-portable choice is made today only for the four-way Keccak permutation. It has its own selector and its own CPU check. The ML-DSA polynomial arithmetic is now getting AVX2 builds too, so it needs the same choice. Tests and benchmarks should be able to force one process-wide backend for everything, portable or AVX2, and compare them end to end, including ML-KEM and ML-DSA operations. Keccak should follow that shared selection, not a private one.

Right now this file keeps a file-local std::atomic<KeccakX4Backend> named selected. It is set at static-init time from processorHasAvx2(), which wraps __builtin_cpu_supports("avx2") on x86-64 GCC and returns false elsewhere. keccakF1600X4 reads it relaxed and dispatches to permuteAvx2 or permutePortable. keccakX4Backend and useKeccakX4Backend expose it, and the setter refuses AVX2 when the processor lacks it. That is fine for one primitive. But the NTT loops elsewhere are now compiled both for the baseline and for AVX2, and they need the same decision. A second atomic with a second CPU probe would let the two drift apart, and tests would have to flip each one separately.

So I'm moving the selection into a shared pq::vectorBackend()/pq::useVectorBackend() in VectorBackend.h. Keccak just asks it whether the backend is avx2. I drop the atomic, the probe, and both accessors from here, and keep only the target-attributed permuteAvx2 and its non-x86 fallback. The shared setter must still reject AVX2 on processors without it, because the benchmark's BackendScope relies on that to skip. Callers of the old accessors need a look. The test helper becomes onEveryVectorBackend and the benchmarks take a backend argument. Tests should pin that the four-way sponge matches four single sponges, and that the ML-DSA known answers hold, under every backend.